The `match` command judges a response against EXPECTED exactly as typed. If EXPECTED contains the "@" sorting marker that `add` accepts, the marker is treated as part of the answer, so a correct response is refused. A real test never sees that marker, because the stored word has it removed. `match` should strip the marker the same way `add` does, and its help text should say so. The `test` help should also list `--native-typos` and `--foreign-typos`, which count a single wrong letter as a typo that still scores as right.

Right now `CmdMatch` builds the delimiter set from CHARS, converts EXPECTED and RESPONSE with `ToCodePage`, and passes both straight to `MatchAnswer`. The "@" sorting marker stays in the expected string. The command is meant to judge "as a test would", so that is a mismatch: `add` stores the word with its marker taken out, and a test compares against that stored word. Anyone who pastes the same string they gave to `add` gets "refused" for a response a test would accept.

The fix is to run EXPECTED through the same marker-stripping step that `add` uses, which is probably `ExtractSortingMarker`, before matching. I want the shared routine rather than a local erase of "@". That way `match` and `add` cannot disagree about which "@" counts as the marker or how an escaped one is treated; how it handles those cases still needs a look. The stripping has to happen after conversion to the code page, because that is the form `add` works on. RESPONSE is left alone, since a test never strips anything from what the learner types. I'm discarding whatever the routine returns about the sort key, because `match` only needs the answer text.

In the help, the `match` entry needs a sentence saying that "@" in EXPECTED is the sorting marker and not part of the answer. The `test` usage should list `--native-typos` and `--foreign-typos` with a short description. Those flags presumably need parsing and wiring elsewhere, which I should check. A test should pin down that `match "@word" word` prints "accepted" and exits 0, that a response containing "@" is still judged literally, and that EXPECTED with no marker behaves as before.